The journal byte test strips spaces and slashes from its expected hex string by pulling in the regex library. That is a heavy dependency for a test that only removes two characters, and it slows the build. The test should check the same exact bytes without needing regex. Its comment should also say accurately how the expected string is laid out.

Right now the test builds a const expected string with records between slashes and fields separated by spaces. It then compares hex(out.written()) against std::regex_replace(expected, std::regex("[ /]"), ""). The regex is the only reason the file includes <regex>. Compiling a regex to delete two fixed characters costs compile time and a runtime regex build, and it gains nothing.

My plan is to drop the include and make expected non-const. Then I strip it in place with std::erase_if, using a predicate that matches ' ' or '/', and compare the result with EXPECT_EQ. std::erase_if on a string needs C++20. The project probably builds with that already, but I should check the standard setting. It also lives in <string>, which is already included. I prefer this over a hand-written loop or remove/erase because it is one line and says what it does.

The comment "One record a line" is wrong, since the records sit on one string separated by slashes. I'll reword it. The test must still match the identical byte sequence, so the record hex itself stays untouched.